In the BIOS header, the MaxAffineElements declaration sits in the middle of the comment block that documents ServiceNumber. This splits that explanation from its function and makes it look like part of the call-number docs. Each comment should sit directly above the declaration it describes.

Right now the comment explaining how a SWI comment field maps to a call number is followed by the one-line note about the most matrices one ObjAffineSet call computes, then the MaxAffineElements constant, and only then ServiceNumber. Anyone reading ServiceNumber sees the constant's note directly above it and can miss the longer explanation. Worse, tools that attach the nearest preceding comment to a declaration would pair the THUMB/ARM explanation with the wrong declaration.

I move the constant, with its own one-line comment, up between the SoftwareInterrupt declaration and the call-number comment. That keeps both blocks contiguous with what they describe. I could instead move it below ServiceNumber, but grouping it with the other declarations above the inline helper reads more naturally. The value 0x10000 and all behaviour stay exactly the same, so nothing else needs changing and no new test is needed. Existing tests should still compile and pass unchanged.